Converting to StarDict stages the dictionary in a hidden folder and then moves it over the earlier output, and that replacement is too loose. A glossary named "...bgl" makes the output name "..", which points at the folder it stands in. Whatever appears at the final path between the check and the move is overwritten. The earlier "res" folder goes entirely, even files this run did not save again. Hidden folders from killed runs are never cleaned up.

Wanted: bad output names are refused with nothing written. Only what an earlier dictionary folder held is replaced. Nothing that shows up meanwhile is put over. Leftovers of killed runs are tidied away. Plain files written by the other writers follow the same rules.

Today `StagedFolder` builds its final path by joining `dir`, a slash and `name`, so a `dir` that already ends in a slash gets a doubled one. It calls mkdtemp and then at once resets the folder's rights by setting umask to 0 and back. With threads that is a race, because umask can only be read by setting it. In `Commit`, it takes `symlink_status` of the final path and refuses anything that is not a folder. It then lists the folder and refuses a name outside the `replaceable` set. After that it tries RENAME_EXCHANGE and `remove_all`s whatever ended up under the temporary name. If the exchange fails, it `remove_all`s the final folder and plain-renames the new one in. When nothing stood there, it also uses a plain rename.

That design has three problems. The check and the move are separate steps, so something can appear in between. The fallback deletes the earlier output before the new one is in place. Allowing "res" as a replaceable name means the whole earlier res folder goes, including anything the user put there. And there is no check on the name itself, so "...bgl" gives "..".

I want one description of what an output may replace, shared by the folder writer and the plain-file writer. So the constructor will take an `OutputShape` instead of a name set. The StarDict writer then states that this is a dictionary folder with these files, that the `.ifo` is required, and that "res" is a saved folder. The constructor checks the name and the place before making anything, so a refused name leaves every folder untouched. The test for "...bgl" should pin that with the exact "cannot name an output" message, for `--to stardict` with and without `-o` and for `--to tab`. It should also check that every listed folder and file is unchanged.

`Commit` will re-check the place on every attempt and make at most three attempts. When nothing stands at the final path, it moves in with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS for that flag, it falls back to a plain rename, which still fails on anything but an empty folder. On EEXIST or ENOTEMPTY it tries again. When an earlier output is there, the exchange is the only move, so either the swap happened or nothing moved. If the exchange fails I throw rather than delete first. Before that, I record which names this run saved in its own res folder, so that only those are dropped from the earlier one. The removal of the earlier output will probably use that record. If the old folder now holds something it did not hold before, it is kept under the temporary name. In that case a warning is returned through `Warning()`, which the StarDict writer adds to its list. If every attempt fails, I throw with EEXIST.

To clean up after killed runs, the staging folder stays private until `Commit`. A private mode is how a killed run's folder can be recognized. The chmod to usual rights moves into `Commit` and uses `ProcessUmask`. That helper has to leave the anonymous namespace of the output-file code and be declared in its header. A live run also holds the folder open and marks it in use, so that no other run takes it for a leftover. After a successful commit, stale temporaries of the same path are removed.

The temporary name pattern is shared with the output-file code too, so both writers name their hidden files the same way. Those shared checks probably live in the output-rule code, which I still need to look over against these uses.